The sweep/collision code reaches into the world layer: it includes the portal header and reads the global portal set's bounds to size its quadtree. This ties physics to the world module. Physics should build its quadtree from a box it is handed, and know nothing about portals.

Right now CSweepObjects has two initQuadtree overloads. The no-argument one sets up an empty CBoundingBox3D, copies gPortalSet->setBounds into it when gPortalSet exists, and forwards to the overload that takes a box. That overload inits the quadtree and the embedded octree over multiBody. The no-argument form is the only reason this file includes world/portal.h. The caller is probably CPortalSet::finishedLoading, which already sits in the world layer, so the box logic belongs there. I'll drop the no-argument overload and its declaration, and its header comment that says the first form reads the loaded world's box. I'll also drop the portal include. The caller builds the box itself, empty by default and setBounds when gPortalSet is set, and passes it in. Keeping the gPortalSet check inside finishedLoading looks redundant, but it keeps the old behaviour exactly.

Other callers of the no-argument form need a look, since after this they won't compile. A test should check that after a world loads the quadtree spans setBounds, and that with no world the box is empty.